When a documents folder (Documents itself, or its unencrypted or encrypted subfolder) cannot be created, saving a text to a file fails later with the system's vague "No such file or directory". Neither message names the folder. Before any dialog opens, the app should say which folder cannot be made, with its path, in an error toast and in the red status line. The texts should stay in place. Once the obstacle is gone, the next save should create the folder.

Right now saveDecryptedToFileButton and saveEncryptedToFileButton only check that their text field is usable, then open the name dialog. The folder is created once, in useDocumentsDirectory, and any failure only shows up at the write, where the system error names neither the folder nor the cause. I'll check the folder at the point of use with documentsFolderReady, which tries to make it and, when it can't, reports the path in a toast and the status line. The field check runs first, so an empty field keeps its own message.

The folder can disappear, or a file can take its name, while the user is typing the file name. So in didRecieveDataFromDialogWithDialog I check again for the chosen directory (encrypted or unencrypted) before building the save job, and return early without writing. The load path and the file-list path need the same guard. Tests should cover each route with Documents, or a subfolder, replaced by a file or by a link to a pipe. They should check that no dialog or job starts, the texts stay, and the folder is made once the obstacle is removed.